User-facing messages from the CLI, the image readers, stamp erasing and the preview are hard-coded in Japanese, so English-speaking users cannot read them, and they cannot be localised. The source messages should be written in English and marked for translation, with Japanese still available through a translation catalogue. The system-failure test, which checks the CLI's error output, must keep working once the source text is English.

The system-failure test runs the CLI under the failing-calls preload for each mode, kind and position, and captures stderr into err.txt. It then decides whether output failed by searching for two Japanese phrases: the write-error message and the cannot-write message. When output failed, it expects the strerror reason wrapped in full-width punctuation, "：" before and "）" after. Once messages go through Translate, that text depends on the locale. On a machine with a Japanese locale and an installed catalogue the output could still come out in Japanese, while elsewhere it comes out in English. The test would then pass or fail depending on the host.

I'm pinning the run to English by putting LANGUAGE=en in the command's environment, next to ASAN_OPTIONS. LANGUAGE takes priority in gettext-style lookup, so it should be enough as long as the locale isn't plain C, which probably needs a look. I'm not asserting on Japanese translations because that would tie the test to whether a catalogue is present. The phrases become "error occurred while writing the output" and "Cannot write to the file". The reason check becomes ": " + reason + ")", which assumes the English format string uses an ASCII colon and closing parenthesis; I still need to confirm that string. The test must still catch every failed output and name the system's reason.